The XML loader accepts any end tag as closing the innermost open element, and it treats an end tag at top level as the end of the document. That leniency should stay, because existing documents rely on it. The problem is that it is silent. A misspelled or misnested end tag, a stray one, or a file that simply stops with elements still open all load without any sign. After each load I want the reader to report how many end tags named a different element than the one they closed, with the first such pair, any stray end tag, and how many elements the end of the text left open.

Right now `ParseXmlInPlace` closes `parent` on any `</...>` without reading its name. With no parent, it returns `Ok` and the document ends there. If no further `<` turns up, it also returns `Ok`, and everything still open is closed implicitly. Each element keeps its raw tag text, and the reader scans that text again with the token scanner every time it looks up a name or an attribute. Nothing in this path could record a mismatch, because the end tag's name is never looked at.

I'll add an optional `XmlEndTagCheck*` parameter so callers that don't care pay nothing. Parsing itself stays exactly as it is: an end tag still pops `parent` whatever it says. Alongside that, I'll count how many end tags didn't match, keep the first mismatched end name and the tag it closed, keep the stray end name when there is no parent, and at the end of the text store the depth of `parent` as `leftOpen`. To compare names cheaply, I'm moving tokenizing to load time. `SplitXmlTag` rewrites the tag in place into NUL-separated tokens, and the element stores the token count. The element name is then simply `tag` itself, so `XmlTokenIs(endTag, parent->tag)` works directly, and the reader's `FindItem` no longer needs `XmlElementName`. I'm not adding a second scanner just for end tags, since the shared splitter already handles the whitespace cases.

There is one ordering trap. The self-closing `/` has to be cleared before the split. Otherwise `<b/>` would produce a token `b/`, or a lone `/` token. So I compute `selfClosing` first and cut the slash, then split. End tags go through the same splitter, so `</b >` and `</ a\n>` reduce to `b` and `a`. An empty `</>` yields count 0 with `*tag` set to NUL, which compares as `""` against the open element. Bytes above 0x7F are classed as plain, so they must compare as equal.

The reader needs to reset the check on each `Adopt`, and a failed file load must leave the previous document's check alone. Tests should pin down several cases. A clean document reports nothing. Whitespace inside end tags still matches. Two mismatches report only the first pair. A case difference counts as a mismatch. A stray end after the root is reported. Unclosed elements give their depth. An empty end tag is a mismatch. Finally, a missing file keeps the old result, and the next good load clears it.